The simulated printer currently accepts every command whatever state it is in. A loader command such as erase or transfer is honoured on a printer that was never initialised, and a version request is answered even when read-back mode is off. Firmware-update tools tested against it can therefore skip steps a real printer requires and still pass. The model should enforce the printer's modes, refuse commands that arrive out of order, and make those refusals visible in the trace.

Today the header tracks only readBackMode_. The initialise command has no lasting effect: command() treats reset and the read-back switches, answers a version request whenever one arrives, and nothing checks whether the loader was entered first. I need an initialised_ flag, exposed through an initialised() accessor and cleared in boot(), so that a reset or power-up returns the printer to running. command() sets the flag on initialise. Before write() dispatches a frame, an outOfContext(name) check decides whether the command fits the current mode. Erase, transfer and reset need initialise first. Initialise and the readback commands are refused once the printer is already initialised. A refusal is returned as Refused, which is the endpoint stall, and traced as "refused" with the mode from modeName() and a reason.

The version request is the awkward case. A running printer without read-back mode does not stall on it; it treats the bytes as print data. So I handle it inside command() with a "print-data" trace rather than a refusal. In the initialised state or in read-back mode it still produces the reply. I match on commandName strings by prefix, which means the prefixes need to line up with whatever names commandName actually returns; that still needs checking. Tests should cover: erase without initialise is refused, initialise then erase is accepted, reset clears the mode, a second initialise is refused, and a version request in plain running mode gives no reply.